The reaction benchmark's simulated shooter presses its key a set delay after the due time of the tick that drew the target, not after the target actually appears. When a stall holds that tick back, the key can come before anything is on screen, which no real player can do, so the comparison between arrival order and input-time order rests on impossible input. The shooter should react to the painted target, while the true reaction time is still counted from the tick's due time as the run counts it. The output should also report what it costs to place input before a tick when none is waiting.

Today the helper thread in runTrials waits for a change in targetDueNs, which TickHandler sets when a target is drawn. It then computes atMs as that due time rounded up to whole milliseconds plus a random delay. It sleeps until then, records atMs minus the due time as the truth and posts a stamped key press. The due time is when the tick should have fired. Behind a 35 ms or 120 ms stall, the tick and its paint may come much later, so the key's input time can fall before the target was ever shown. That input is unrealistic, and it also stresses the sequencer with keys that predate a tick the run has not drawn yet.

The fix is to have the shooter react to the paint. TickHandler already computes painted for paintFromStartMs, so I store it in a new targetPaintedNs field under the same lock, right next to targetDueNs, and the helper reads both in one locked section. Because both fields are written together before notify_all, a changed targetDueNs always comes with a matching paint time, and the -1 start value is never read as a paint time. The press time becomes the paint time rounded up to milliseconds plus the delay. The truth stays atMs times a million minus the due time. That is deliberate: the run measures reaction time from the due time of the target's tick, so the reference must match, or we would be scoring against a different zero. I keep the due time as the reference and do not move the truth to the paint time, because the paint delay is exactly what the paint figure already reports separately. The header comment needs to say both things: the key is pressed a known time after the target was painted, and the truth is counted from the due time.

Alongside this, the tick timer's late threshold drops to zero, so every tick that is not exactly on time lets pending input run first. That turns draining input before a tick into something that happens on nearly every tick. Its cost when nothing is waiting belongs in the printout. I add a block after the "run logic alone" measurement. It creates a TFastTimer and an InputSequencer on it, calls DrainInput 20000 times, and prints the mean in microseconds, worded in German like the other lines. It has to run before Clock::install(nullptr) and ReleaseFastTimerLibrary, as the existing measurement does.

Edge cases: rounding the paint time up keeps the press from landing a fraction of a millisecond before the paint, and stalls that delay the paint now push the press later too. That is the intended realism. I don't expect the change in atMs to break the within-one-tick statistic, but the worst error will likely shift, and the numbers are not comparable with earlier output.

To check it, I would assert that every recorded truth is at least the paint delay for its target, so no input time falls before its target's paint. I would also check that both orders still report trials, and that the drain line prints a finite, small figure.